Opening a band-file product (the ocean-colour, wide-field and weather-satellite formats such as tqm) only gives "Unable to load Data". This happens both when the user asks to write the product to disk and when loading it for display. Users need these products to load like the other supported formats. When converted to disk, the program should carry on with the written GeoTIFF and must never try to reopen that output as a product.

Today both ConvertProduct and DispatchLoad check IsBandFileProduct(ext) early, show "Unable to load Data" and bail out, returning false or 0. A comment says the loader for these formats is not part of the program yet. Every other product takes the m_fileFormats.LoadProduct path on conversion. The cause is simply that no loader is wired in. The file-formats layer now has LoadTqmProduct, which has the same shape as LoadProduct: a path and a mode flag, returning 1 on success.

In ConvertProduct I pick the loader with a conditional and keep one success path. On success the document's image path becomes m_strOutputPath, the extension is recomputed and the state path is updated, as before. Both product kinds should share that path rather than each getting a copy. One edge case worries me: if the output path still carries a product extension, returning true would make the caller open it again as a product. So I return true only when m_utilities.IsProductExtension rejects the new extension. In DispatchLoad the band-file branch calls LoadTqmProduct with mode 0 and maps the result to 1 or 0, in line with the tif and tiff dispatch.

Tests should check that refused opens still report clearly. An unknown extension, a bad tiff and an unsupported product should each leave bImageLoaded at 0 and keep the load tool hidden. An mrz file with an unknown data type should say "Unknown load function" and not mark the image loaded. I still need to look at what LoadTqmProduct does with mode 0 compared with mode 1.